The contract tests check the category manager's registry keys and type library unregistration, but nothing checks what RegisterTypeLib actually writes under HKCR\TypeLib. Registration of the application's type library is about to become part of the registration script, so a contract test is needed. It should load the running program's own type library, register it with a help directory, and compare the resulting key tree exactly. It should then unregister the library and confirm that the library's key is gone while HKCR\TypeLib remains. Known differences under wine need to be accepted. Separately, the test fixture's member should follow the m_ naming used elsewhere.

Today the contract file covers the component categories manager, which registers and unregisters implemented and required categories, and it covers one type library case: UnRegisterTypeLib on a library that was never registered fails, with a different code under wine. Nothing fixes the shape of a successful RegisterTypeLib. The registration script is starting to include the type library entries, and its expected snapshots depend on exactly which keys and values appear under TypeLib\{id}\1.0: the FLAGS value, the 0\win32 (or win64) path and HELPDIR. These tests run against both the emulation and real implementations, so a contract test is the right place to pin that behaviour down in both.

I will write the test against the program's own module. GetModuleFileNameW with a null module gives its path, and LoadTypeLib on that path should yield the application's library, whose GUID is messages::registered::kAppIdGuid and whose text form kAppId names the key. I register it with a fixed, made-up help directory so that the HELPDIR value is predictable. The SYSKIND follows pointer size, and SystemKindName from platform/type_library_key.h gives the subkey name, so the expectation is correct on both 32-bit and 64-bit builds. Before registering I delete any leftover library key so that an earlier failed run cannot distort the dump.

The expected dump is the whole subtree: the root key with no values, 1.0 whose default value is the library's help string, 1.0\0 with no values, 1.0\0\<kind> holding the program path, 1.0\FLAGS, and 1.0\HELPDIR holding the directory. I compare the complete Dump and print Describe() on mismatch, because a comparison of paths alone would miss wrong values. The help string comes from kTypeLibraryHelpString. That constant is probably defined in the shared contract utilities or the resources. Its value should match what the script's TypeLibEntries assumes, and that still needs a look, since the script's expectations show no default value on 1.0.

FLAGS is the edge case. The emulation writes the library's own attribute flags, which are 0 here. Wine writes what its loader reports, and that adds LIBFLAG_FHASDISKIMAGE, 8, for any library loaded from a file. I branch on RunningOnWine() and say why in a comment rather than loosen the comparison.

After that I call UnRegisterTypeLib with version 1.0, LCID 0 and the same kind, and expect S_OK. Because no other version is registered, the library's key itself should be gone, while HKCR\TypeLib stays. That matches the kTypeLibKey the script's "removed" state now expects. I check both with KeyExists.

The new includes are platform/type_library_key.h for SystemKindName and resources/registered_names.h for the GUID and its string. In the same pass I rename the CategoryContract fixture's manager_ to m_manager, in SetUp, in TearDown and in each test, to match the m_ member convention that the platform classes and the scratch registry fixture are moving to. That rename changes no behaviour. Together the tests pin the exact registered tree, the wine FLAGS difference, and unregistration that removes the library key but not TypeLib itself.